The end-of-frame check only covers the default line speed, with a fixed 42 ms second delivery. A late reply that pauses briefly mid-frame must come back as one frame at every speed, both on slow lines that wake per byte and on fast lines that collect bytes a slice at a time. The test should cover several baud settings so a regression at any speed shows up.

The current FrameEnd test builds one SScriptedLink at its default baud and scripts the reply in two pieces, the first four bytes at 40 ms and the remaining five at 42 ms. It expects Exchange to return COMM_OK with the whole reply. The 2 ms gap is only meaningful against the end-of-frame silence at that one default speed. On faster settings the receive loop probably collects several bytes per wake-up and uses a shorter silence, and that path is not exercised. So the claim in the comment, that silence is counted from the last byte, is proven for one speed only.

I want to loop over baud indices 0, 4 and 5, switching each with ChangeBaud and asserting COMM_OK. The pause should come from EndOfFrameGapMs(link->Bps()) minus 2 ms, so it stays just under the silence that ends a frame at each speed rather than relying on a hard-coded constant. I also move the split point to byte 6, so the first slice is larger. SCOPED_TRACE tags failures with the baud index. The comment should mention both slow and fast lines. EndOfFrameGapMs and Bps must be reachable from the test. That still needs a check.